The tests and fuzz harnesses each carry their own in-memory reader and writer callbacks: `test::MemorySource`/`test::MemorySink`, a separate `CappedSink`, and `mx::fuzz::MemorySource`/`CappedSink`. These copies differ in small ways, and every harness has to know which one it is using. The codec should offer one pair of memory-backed source and sink that the tests, the fuzzers and embedders all share. The run-packer tests should drive it through those shared types.

Right now `pack` and `pack_blocks` build a `test::MemorySource` by aggregate-initialising a pointer to the input, an offset of 0, and a chunk size. `unpack` writes into a `test::MemorySink` and copies `sink.data` into the result after `writer_drain`. Elsewhere in the project, a library-level `MemorySource` and a `VectorSink` are taking over that role. `VectorSink` appends into a byte vector it is pointed at and also carries `limit` and `refused`. `MemorySource` keeps `fail_at_end` and a chunk size, and is built from a raw pointer and a length. Because its shape no longer matches a `Bytes*`, I'll go through a `test::source_of(input, chunk)` helper rather than spelling out the fields in every test. I'll leave `SIZE_MAX` as the default meaning "no chunking".

For `unpack`, I would rather point the sink straight at `result.data` than keep a copy step. That means `Unpacked result` has to be declared before the sink, so the pointer refers to a live object. Returning `result` afterwards is fine because the sink has finished with it by then. I should check that `VectorSink` with no limit set accepts everything, because otherwise the unpack tests would quietly truncate. The existing expectations should pin down several things: pack round-trips for every chunk size, the short-read rule in `pack_blocks`, and `end_at` positions. All of these should pass unchanged, since only the plumbing moves.